Rendering an entry page asks for a bare HTML font size and a find offset and length, where an offset of -1 means "nothing marked". Every caller and test has to spell out values like "3, -1, 0" even when it wants no highlight, and it is easy to get the sentinel or the argument order wrong. Writing the page only reports true or false. The entry font size should travel with the other page settings. A find highlight should be something you either give or leave out. Failures should say what went wrong, so the view and the tests stay simple and clear.

Today RenderEntryPage takes the subject, the stored text and the PageSettings, then three loose ints: the entry page font size, findOffset and findLength. PageWriter keeps the two find ints and hands them to AppendRunWithHighlight, and an offset of -1 means no mark. The tests show the cost of this. The whole-page test and the escaping test end their calls with "3, -1, 0", the header test with "5, -1, 0" or "3, -1, 0", and the Body helper carries int defaults of -1 and 0. The view is no cleaner: it passes findLength as -1 when nothing is marked, while the tests pass 0, so the "no mark" spelling is not even consistent.

The cause is that two separate ideas are packed into ints beside the settings. The font size is a page setting like fontFace or the background colours, so it belongs in PageSettings with a default of 3. That matches what every default-settings test already passes, and those expected pages should stay byte-exact. The find mark is really "either an offset and length pair, or nothing", and a std::optional of a small pair type says exactly that. The other route the code suggests, keeping the ints and giving them default values, would keep the -1 sentinel alive and still let a caller give an offset while forgetting the length. With the optional as the last parameter, defaulting to nullopt, the plain call is just subject, text and settings. The pair type probably lives with the markup walker, because the header will include docview/markup_walker.h.

Several other places have to follow. PageWriter stores the optional, and AppendRunWithHighlight has to take it in place of the two ints. Its other callers, if it has any, still need a look. The view builds its settings from the frame, then sets entryFontSize from the document's EntryPageFontSize, and creates the mark only when findOffset is not -1. Since that caller is changing anyway, I also want WriteEntryPage and ExportTaggedText to return a Status whose message is the C library's wording of errno. A rendering step that only fills a string lets loading and writing fail in separate, readable ways.

In the tests, the Body helper takes the optional directly, and the highlight cases wrap their offset and length in the pair. The header-style test no longer passes 5 as an argument. It sets settings.entryFontSize to 5 and still expects the header to read "size=5". The edge cases in the highlight table have to keep their meaning. A stretch that starts past the end of the run marks nothing. A zero-length mark at offset 1 still puts the anchor and the closing tags between "a" and "bcdef". Stretches are clipped to their run.

One new check is worth adding: with no mark given at all, the same text renders plainly as "abcdef<b>ghij". That fixes the meaning of nullopt as "no highlight", separate from a zero-length mark, which does emit an anchor. It is exactly the difference the old -1/0/-1 spellings blurred.